The mosaro file header is only implied by the sequence of reads in the loader, held in loose locals, so no one place says which fields each format version carries. I want the header layouts for the versions spelled out as data in the public header, with loading behaviour unchanged. I also want the truncation test to cover every version from 1 to 6, not only version 6.

Today TMosaroFile::Read checks the magic as it reads it and pulls version, grid, scale, ticks, name, picture ID and level into separate locals. It seeds the optional ones from the current members so a version that lacks them keeps the current values: ticks from 2, name from 3, picture ID from 4, level from 6. The layout lives only in that chain of conditions. I'll declare a header3 struct (magic through name), a header4 that adds PictureID, and a header5 that adds Level. Version 6 uses the header5 layout and version 5 files are laid out like version 4, which the comment needs to say. Read fills one TMosaroFileHeader5, seeded from the current members as before, and then takes the grid checks, record reading and Validate from it. The records can go straight into `loaded.Records`. Nothing should be committed until Validate passes.

I'll also forward-declare ByteReader and ByteWriter at the top instead of the elaborated `class ByteReader&` in each parameter list. Other places that write or parse headers probably deserve a look later. The test should truncate a well-formed file of each version 1 to 6 at every length, expect EMosaroFileError every time, and confirm that Ticks stays 5 and Records stays empty. Loading from a memory stream keeps this fast.